The decoder refuses 12-bit DCT JPEG frames with "not implemented" even though their headers read fine. Files such as 12-bit extended grey images then cannot be viewed at all. These frames should decode to full 12-bit samples, the same way lossless frames already decode.

Today ReadHeader accepts a 12-bit DCT frame, but ReadData returns kJpegNotImplemented whenever there is no libjpeg-turbo path. The header comment says the same thing: it names the 12-bit DCT frames that ReadData refuses later. libjpeg-turbo handles only our 8-bit DCT path here. The other choice is to route 12-bit frames through it, but that would need a second 12-bit build. We already own a bit reader and a parser, so I'd rather add our own DCT engine beside the lossless one.

That engine needs inputs the parser currently throws away. It needs AC Huffman tables, quantisation tables, and a DQT error it can refuse only when it actually uses them. The bit reader also needs peek and skip. In this header I only correct the comments: the top one should say that lossless and 12-bit DCT frames use our own engines, and ReadHeader's should list just arithmetic coding and the hierarchical process. Tests should show that a 12-bit extended frame decodes with every sample at or below 4095, and that a truncated stream fails with "bad segment data".